When a recording hands its stored 32-bit frames to the AVI compressor, every frame is copied or converted before it reaches the codec, even when the codec takes those rows exactly as they are. The compressor should let such a codec read the frames in place, tell the caller when the memory can be reused, and still write the pictures unchanged.

Today TAVICompressor::AddFrame takes only the bits and a size. With a compressed stream it hands the rows to CompressedStream->Encode along with the row stride and a sink lambda that calls WritePacket. Encode has no means to keep the caller's memory alive, so every frame is copied or converted before Encode returns. The encoder side is gaining an optional shared_ptr owner on Encode: a bgr0 codec holds it and reads the rows where they lie, and lets go when it is finished, which may be after Encode returns.

The compressor only needs to accept an owner and move it into Encode, with a default of nullptr. Callers without an owner, such as frames from the memory server, keep today's behaviour of being copied. The uncompressed WritePacket path writes right away and has no use for the owner. A test should lend 32-bit rows to several codecs, overwrite each buffer once its use_count drops to 1, check that nothing is still held after CloseFile, and check that the file decodes to the original pictures.